Readers of whole frames from SWMR HDF5 files drop the chunk cache only when every read covers whole chunks, which means the chunks' rows along axis 0 must divide `rows_per_read`. With large frames, going through the cache is still slower even when reads split chunks. The cache should also be skipped for unfiltered chunked datasets whose frames are large.

Today `chunk_cache_idle` says yes only for an h5py Dataset that is chunked, has no filters, and whose chunk rows along axis 0 divide `rows_per_read`. Its reasoning is that then no chunk is ever served from the cache twice. That misses another case. When one frame of a chunk is large, HDF5 reads the wanted frames faster straight from the file than by loading the whole chunk into its cache and copying out of it, even if later reads would hit the cache. Below about 16 KiB per frame the cache is a little faster, so I use 16 KiB per row of a chunk as the cutoff.

When the division fails I compute the bytes of one chunk row: the dtype's `itemsize` times the chunk extents on axes 1 onward. I use exact_index and an overflow check, and any failure means keep the cache. The no-filter check stays required in both cases, because a filtered chunk has to be decoded whole anyway. `dtype` has to move into the first name block so it can be used here. The header comment should describe both conditions. Tests should cover rows just under and at 16 KiB with a misaligned `rows_per_read`, filtered datasets staying cached, and the existing aligned case.